When a variable is written quickly over a slow link, only the field that wrote it shows the new value. The other controls bound to the same variable, such as a plain label or text fields in other units like feet or metres, keep showing the device's answers to earlier writes. During a run of nudges they lag and jump backward. Every read-out should show the newest write, marked pending and in its own unit as the device will report it. The writing field should keep showing its own text. Once the device has answered the last write, all of them should show its value, clamped or not.

Today QX8TextField handles its pending look by itself. It listens to its own labelValueChanged to send writes. It keeps m_pendingText so that the pending text it shows is not written back. In handleDataAvailable it holds device answers in m_lastDeviceValue while a write is unanswered, and writesChanged drops the pending look when writes end. All of this tracks only this field's writes. A sibling field in feet never learns that a write in milliseconds is on its way, so it shows whatever answer arrives, including answers to earlier nudges. Adding the same bookkeeping to every control would duplicate it. So I move the decision of what to show while writes are on their way into QX8Label, which every read-out shares. The field then only answers two questions. shownOf says what part of a device value it shows, which is partInUnit in its unit. shownWhileWritten says what it shows for a given written value: its own text if it wrote that exact value, otherwise the base's rendering.

Writing becomes a setLabelValue override instead of a signal handler, so the device's value being displayed can't loop back into a write. The no-op check compares against labelValue(). A write counts as its own only if unansweredWrite() equals the value sent. That covers not being logged in, and now also a refusal by the line guard, which the old boolean check missed. The old takesAcknowledgements override goes too; the base probably has to handle acknowledgements now, which I still need to confirm. Tests should nudge several times over a delayed, slow link with a label and fields in ms, ft and m. They should check that every frame shows the newest write, pending, in each unit, and never an earlier answer. They should also check that a typed value past the top ends on the device's clamped value.